The timing model for channel airs disagrees with the real channel in a few cases, and those cases show up as false failures in the scripted comparisons. When a cue has stopped on its last frame with End set to Stop, a Play from the model wakes the channel up, but the real channel stays as it is, still or black. A change of End on a cue that is cued or paused near its last frame is treated as if it never reaches the boundary, although the card has already read that far ahead. And a Play made while a row click or a Next is still loading is timed as if the load were finished. The model should follow the real behaviour in all three cases. Whoever builds scripts from it should also be able to tell whether a channel is stopped (black), not only whether it is playing.

Today `apply` handles Play by returning only when no cue is loaded; otherwise it sets `playing` and clears `black`. A cue that is over, meaning not playing, with its frame at or past `cue.last`, and with Stop as its effective End, is therefore restarted, and a stopped channel is un-blacked. The real channel leaves it alone, so I return early in that case as well. For the effective End I use `c.pinned.value_or(cue.end)`, not `cue.end`, because once the boundary's End is committed, a later edit of the row must not decide it. I compare with `>=` so that a frame already past `last` counts as over too.

In `changeEnd`, the commit-point logic runs only when `c.playing` is set. A cue that is cued or paused within `kLookAhead` of its last frame has been read ahead just as far as a playing one, so I drop the `!c.playing` guard and keep only the checks for a different cue and for an End already pinned. The fork for the "either" window then applies to paused cues too. The header comment should say "the cue on air" instead of "a cue that plays".

In `next()`, a Play gets due `period_ + kPlayLead` no matter what is pending. I scan `world.pending` for a Click or Next on the same channel and push the Play's due to at least that entry's due plus one. Taking the maximum over every match covers two loads queued back to back. I considered adding a special case inside `apply`, but delaying the due date keeps `step` unchanged and keeps the order of pending actions plain.

`step` takes a `forks` pointer that every caller passes as null, so I remove the parameter and update its declaration in the header. I also copy `black` into `Peek`, so that the script generator can avoid making a Play on a stopped channel. Tests should check three things: a Play after a stop on the last frame with End Stop stays black; an End change while paused a frame or two before `last` counts only at the next boundary, and one made in the window between that and `kLookAhead` keeps both outcomes; and a Play made right after a click airs from the period after the loaded cue's in point.